Before a helper file is rewritten, the current file is read in full to see whether it already matches. If that path holds a pipe, a device or a very large file, the read can block or load far too much. Only a regular file of the expected size should be compared.

Right now write_if_changed calls read_whole_file on the target path and compares its bytes to the new content. An agent may start a helper at any moment, and the path is not under our control. Something other than a plain file could sit there: a pipe might stall the read, and a huge file would be loaded whole just so we can find out it differs. Elsewhere, reads of settings, terminal settings and the connection file are moving to read_file_within or read_file_text_within with a per-kind limit. I can use the same call here. The limit should be bytes.size(), with "a helper file" as the kind.

Any file larger than the new content cannot be equal to it, so a refusal costs nothing. I check current.ok() and compare current.text. Anything that is not a clean read counts as "differs" and takes the usual temporary-file-and-rename path. The permission check on a matching file stays the same. Tests should cover these cases: a FIFO at the path gets replaced without hanging, a larger file gets rewritten, and an identical file with wrong permissions only gets chmod.